The units-link tests carry their own copy of a test fixture: a scripted serial port, a small Modbus slave standing in for the transmitter, a manual clock, a programmer-level session and an open link. They also carry their own helpers for placing a special-unit record in the slave's registers and for listing the read requests it received. Other tests that need a live link to a fake transmitter would have to copy all of this again. I want the units-link tests to use a shared fixture instead, with no change to what they check.

Today the units-link test file defines a full UnitsLinkTest fixture. Its SetUp installs a ManualClock, raises the Session to Programmer, builds a ModbusLink on a ScriptedSerialControl with unitId 1, points the port's responder at a FakeUnit in Ascii mode, and asserts that openPort succeeds. TearDown resets the link and uninstalls the clock. Around this sit helpers: putRecord writes a SpecialUnitRecord's bytes at twice the register number with a hard-coded length of 30 bytes. putModel writes a null-terminated model string at register 635. reads() decodes each function-3 request into a start register and a count. A free function, volumeRecord, builds a record with a fixed total factor of 2.0 and base rate 5.

None of that is specific to unit conversion. Any test that wants a real request/response path to a fake transmitter needs the same wiring. It probably also needs the mirror of reads() for writes, and a way to read a record back out of the slave's registers. So the fixture is moving into a shared header, LinkedUnitFixture.h, as LinkedUnitTest. This file then reduces to a using-alias so the TEST_F names stay UnitsLinkTest. I prefer an alias over renaming every test because the test names and their reporting stay as they are.

The shared fixture generalises a few things. putRecord uses the record's own ByteCount instead of the literal 30, so the length has one source of truth. The request decoding becomes a private requestsOf(function), with reads() taking function 3 and a writeCount() built on function 16. Later write tests can then use the same parsing. volumeRecord becomes specialRecord, which takes the total factor and base rate explicitly. The call sites here pass 2.0 and 5 so the records are byte-for-byte what they were. I need to check that ByteCount really equals 30, or the existing register layout and the {865, 15} read expectation would shift.

putModel is only used here, so I keep it local as a free function taking the FakeUnit by reference rather than bloating the shared fixture. It lives in the anonymous namespace and is called as putModel(unit, ...) in the size-format test. Because it is no longer a member, it needs the fixture's unit passed in explicitly, which is harmless since unit is a protected member visible inside TEST_F bodies.

The includes shrink accordingly. Clock, FakeUnit, ModbusLink, RecordingPrompter, ScriptedSerialControl, Session, SpecialUnits, gtest and memory all come in through the fixture header. The file keeps NumberFormat.h, QuantityCode.h and UnitsLink.h, which it uses directly for FromBase, CurrentSizeFormats, ConnectSizeFormats and the Quantity codes. Since the header is included in more than one translation unit, specialRecord has to be inline to avoid duplicate definitions.

The tests themselves should keep pinning the same behaviour. Special-unit text and factors must be read fresh from the transmitter on each conversion. The read log must show exactly five reads of {865, 15}. Size formats must follow the model text only when a read starts at register 635, and MinimumSpan must handle the short "m3" model. If the fixture move is faithful, every expectation passes unchanged. Any difference in the read list would point at the record length or the request decoding rather than at the code under test.